The MIDI writer can only produce Standard MIDI Files and dumps. Users also want to export a song as Lilypond source, as CapXML, and as MusicXML, so that notation programs can open it. A failed export must leave any existing file untouched and report clearly why it failed.

Today the writer class in this header declares the SMF writing helpers, such as writeSimpleEvent, and the dump entry points. There is nothing that turns the event list into notation text. Dump already follows a pattern with two overloads, one taking only a file name and one taking an explicit DL_LIST. I'll mirror that for each new format, so callers can export either the song's own list or a list they pass in. The return codes need to be written down in the header: 0 for success, -1 when there is no file name, -2 when the text cannot be built or written, -3 when there is no list. On -2 the old file has to stay as it was, so the text should probably be built in full before the file is replaced.

Lilypond needs helpers. Notes have to be collected into bars and flushed per bar. Simultaneous note-ons have to be detected as chords. Ticks must be mapped to a duration value and kind and back again. Pitches and key signatures must be turned into Lilypond names. For these I only need forward declarations of DL_ELEMENT and LilypondText in this header. Tests should pin down each error code and check that a failing write keeps the previous file intact.